The game-scene tests repeat the same setup and teardown by hand. Each fixture that wants a fixed random seed sets it in SetUp or partway through a test, then has to remember to clear it in TearDown. The soak test and the enemy tests also each have their own way of reading the game's state snapshot. Other suites write their own "run frames until something happens, up to N" loops. I want this shared and scoped, so that no test can leak a seed or content root into the next one and new tests stay short.

The Soak fixture here exists only to override TearDown and reset the fixed random seed to nullopt. The test body calls FwSetFixedRandomSeed(11u) partway through. If an ASSERT_TRUE fires before that call, nothing breaks. But the pairing depends on the fixture, not the test. Inside the frame loop, the test also builds an nlohmann::json by hand and calls game->DumpState on the C_Game pointer, which it keeps only for that purpose.

I'll give the shared fixture a ScopedSeed type whose lifetime owns the seed, plus a Snapshot() helper. The enemy tests already wrote their own Snapshot() and can drop it. In the test I'll declare a const ScopedSeed local at the same point the seed used to be set, so the seeding order relative to ReadRoute stays the same. The seed clears when the scope ends, even on an early return. That lets Soak become an empty subclass. I keep the subclass rather than aliasing, so the test name stays the same. The game check becomes Game() != nullptr, and the state comes from Snapshot(). The include order also gets fixed alphabetically.

Elsewhere, fixtures hold a ScopedSeed member instead of pairing SetUp and TearDown. The content root works the same way through contentRoot.emplace and reset. Device startup moves to FwStartServices and FwStopServices. A RunUntil helper replaces the hand-written wait loops. The soak test should still pass unchanged: it plays with bounded lists and memory across title, game and death.